Grid cells take only characters that fit in CP1252. Today, if someone types a character outside that set (for example ş) into a cell, it is silently dropped. If they paste such text into an open text editor, nothing checks it at all. The character should be refused in both cases, and the user should be told which character it was, so that nothing is lost without notice.

In StringGrid::Taste, a key whose text does not round-trip through ZuCp1252/VonCp1252 as one byte gets zeichen = 0, and the function returns true. The key is swallowed with no feedback. The Text editor that the delegate creates is a plain QLineEdit, so pasted text reaches EditorText unchecked. The line-edit check PruefeCp1252 already exists and refuses a bad paste whole. The fix is to call it on that editor before textEdited is connected. For typed keys, Taste should call MeldeFremdzeichen with the offending text. Taste is const, so I need a const_cast to pass the widget as parent. That looks fine, because reporting does not change grid state.

A test should type S, then ş, then a and expect the cell to read "Sa" with one report that names U+015F. It should then insert "Şahin" into the open editor, expect the cell unchanged, and expect a second report. The test can capture reports through SetzeFremdzeichenAnzeige.